Posting windows learn how their POST ended only by queue order. The newsreader keeps a line of callbacks and gives each status it gets to whichever one is at the front. If more than one posting window is waiting, or a status arrives that the line does not expect, the verdict can go to the wrong window. That window then reappears or closes for the wrong reason. Each POST's outcome should reach exactly the window that sent it. If that window has since closed, the outcome should be dropped, and a window that closes must never receive an outcome meant for another.

Right now the posting window holds a weak_ptr to an INewsPostTarget and calls QueuePost with the article and a callback. The callback checks a QPointer to the window and then forwards the status to postOutcome. On the newsreader side, the test's PostingPane shows the intended pattern. It queues the POST addressed only to kListWindow, pushes the callback onto a deque, and on every PostTo pops the front and calls it. Nothing in the status says which window it belongs to. Routing depends on every queued POST producing exactly one status, in order, with nothing else in between. That is the fragile part.

The connection already takes a set of target windows per command and reports back through PostTo with a window id. So instead of a callback line, I give each posting window its own NntpWindow id. The newsreader queues the POST with {window, kListWindow}, and when PostTo arrives for a window that is not the list, it passes wParam to one free function. That function looks the id up in a map of open posting windows and calls postOutcome. The window registers itself in the constructor and erases itself in the destructor. The map holds QPointer values, so a window that is being torn down also reads as gone.

PostTo may be called from the connection's thread, so the lookup cannot run there. The delivery function posts a queued lambda to the QCoreApplication instance. That keeps the map touched only on the GUI thread, and it returns quietly if no application exists. Ids come from a counter that never reuses a value. A late status for a closed window therefore finds nothing, instead of landing on a newer window that got the same number. The counter starts at 1<<40 so it stays clear of small ids the newsreader probably uses for its own panes, such as kListWindow. That assumption still needs a check against how those constants are defined.

The sending half becomes a plain std::function taking the article and the window id and returning whether anything was queued. The window keeps its owner as a QPointer. If the owner is already gone, or the sender is empty, or it returns false, awaitingOutcome_ is reset and the "not queued" error shows, as before. The old constructor hooked the newsreader's destroyed signal to postOutcome(0). I keep that queued connection so it runs after the owner finishes dying, not in the middle of its destruction. I route it through a small ownerGone slot that reports kNntpPostUnanswered rather than a bare 0, so the window reappears with its text.

Other pieces follow from this. NewsPostContext goes away. The constructor and fillForMode take the group plus a NewsPostArticle carrying subject, from, articleKey, messageId and quotedText. references_ is filled from articleKey. NewsPostMode moves next to the article fields so the post target header is no longer needed, and New is renamed Post, so focusStartField compares against Post. OpenNewsPostWindow now takes an IShellContext directly. It gets tool services from it, opens the window through openToolWindow, and parents the missing-identity error to shell.mainWindow(). The dynamic_cast and the standalone fallback are dropped. The newsreader window that opens posting windows will need the same updates, and its PostTo must forward non-list statuses.

The tests should use the real connection. The fake pane's sender queues POST with the window id, and its PostTo forwards to the delivery function. They should pin down several cases. Two posting windows each receive their own verdict. An outcome for a window that has already closed does nothing. A refused queue shows the error and leaves the window usable. Destroying the owner while a window waits brings the window back.